There is no way to practise making 24 from Vantrel yet. A practice window should open from the tray menu, from Ctrl+P in the main window, and from `vantrel --practice`. The last one is for the desktop entry's action, and if a copy is already running it should hand over to it. Asking again should bring the same window forward, not open a second one. Closing the practice window should end the program only when nothing else can bring a window back.

Today MainWindow owns the About box only through a QPointer to a message box, and the tray menu offers restore, about and exit. main shows the main window. It gives SingleInstance a callback that just calls bringToFront. I want the header to declare an openPractice slot that creates the window lazily and otherwise un-minimises, shows, raises and activates the same one. I'll hold it in a unique_ptr, not a QPointer, because it must outlive closing, and reopening should find it. A practiceWindow() getter lets tests check that the same instance comes back. I'll add a forward declaration of PracticeWindow and a practiceClosed handler.

The edge case is --practice with the main window never shown. Closing practice must quit when the main window is not visible and the tray isn't shown, using the trayShown_ flag. If the main window is hidden in the tray, the program keeps running.

Elsewhere, main parses --practice and passes the action to the running copy. The tray menu gains the practice entry at index 1, which shifts About to index 2, so the existing About test must change too. The new test should show that tray and Ctrl+P yield one visible window and leave the main window where it was.